Pages printed on QR printers come out of the wrong tray. The driver only takes a page's tray and media from the page settings (command 4), which QR printers never send, so they fall back to the DEVMODE defaults. Envelope sheets and enclosure pages need their own trays. Duplex also needs to be decided per page: the envelope page always one-sided, enclosure pages using the configured duplex.

Right now PageSource only looks at the private block. If the command is KELVO_COMMAND_PAGE_SETTINGS, it picks the envelope or enclosure tray byte by page kind, and the media code for the other pages. Any other command leaves dmDefaultSource and dmMediaType as they are. A QR printer keeps its trays in its settings block instead: the envelope tray at 3316 and the enclosure tray at 3332, counted from 220 + KELVO_QR_SETTINGS_OFFSET. In those values trays 4 and 5 are swapped, and anything above 5 has no tray. PageSource can't tell a QR printer from the record alone, so it has to take PrinterSettings and check the family. The Source wrapper then passes ReadSettings(*printer). QR has no page kind, so I call a page an envelope page when dmPaperSize is 261–263. On a QR enclosure page the media type stays dmMediaType.

Duplex works the same way in a new PageDuplex, exported through pfnPageDuplex. With page settings I read byte 49 on enclosure pages; on QR I read 3336 when the paper isn't an envelope. Value 1 maps to vertical, 2 to horizontal, anything else to simplex, and the envelope page is always simplex. Tests should pin the 4/5 tray swap, a value with no tray being read as tray 0 rather than keeping DMBIN_AUTO, the envelope media type, and dmDuplex being left as is when there are no page settings.